In the save/load code, every message screen ends with the same hand-written tail: an empty line, the standard Enter pause on the shared pause mark, sometimes another empty line, and then a return to the dispatcher. The info screens repeat the same tail. These copies can drift apart, and already differ in whether a trailing empty line follows the pause. I want that close written once, with the choice of a trailing blank line still available, and with no visible change to what players see.

Right now `noSaveFound`, the failure branch of `saveGame`, and both successful endings in `saveGame` and `loadGame` each end the same way. They print the message, then call `c.printEmptyLine()` and `enterPause(c, Gate::kStandard, g.state.pauseMark)`, and return `Transfer::dispatch()`. The two success paths print one more empty line after the pause. The two failure paths do not. `showInstructions` and `showCredits` in the info screens use the same sequence, with the trailing line.

I plan to move this into `pauseAndReturn(Game&, bool)` in a new `shell/pause_and_return.h` header. The bool says whether the extra empty line comes after the pause. I am using a flag instead of two separate helpers because there is exactly one point of variation, and callers still read clearly. With that header in place, this file no longer needs `console/presentation.h`. That assumes nothing else here uses it. `writeAllLines` takes a `Console`, so I still need to confirm its declarations come in through another include. `noSaveFound` then has no use for its local `Console&` alias and can call `g.console.print` directly.

The risk is getting the flag wrong. The failure paths must pass false and the success paths true. Otherwise the blank-line layout moves, and the cursor position before the next screen with it. A test should capture console output for each of these exits and check it against the current output line for line. It should cover the empty line before the pause, the pause on `Gate::kStandard` with `g.state.pauseMark`, the optional trailing line, and that the result is still a dispatch transfer.